The fs plugin's write command checks a path against the app's file-system scope, but then opens that path separately and follows any links. A folder or file inside the allowed scope that is a link can therefore send the write somewhere the check never saw. Writes should land exactly where the check says they are allowed.

Today the write handler calls `path_allowed`, which only normalizes the string lexically and answers yes or no. The handler then passes the original string to `fopen` with "wb", which follows every link: in the folders and at the last component. So the path that was checked and the file that is opened can differ. Error handling also juggles `errno` around `fwrite` and `fclose`. I want the access check to give back the path it actually judged. That path has its folder resolved on disk and its last component kept as written. `path_in_scope` returns that as an optional. The handler then opens that exact path through a platform helper that creates the file without following a link at the last component, and reports a `std::error_code`. The check and the open then agree without a second lookup. `<cerrno>` and `<cstdio>` can go.

Denied entries have to match the path as written and as resolved, and scope bases are resolved on every check, since they may be links or appear later. Picked paths must be stored resolved the same way. Tests should pin down several cases. A link folder pointing out of scope is refused. A denied folder reached through a link is refused. A link at the final component is not written through. A plain in-scope write still succeeds.